When the user manual, or the mail program from the About dialog, cannot be opened, nothing happens and the user gets no feedback. Each failure should show an error message that names what could not be opened, such as the documentation file path or the mail address.

Today documentationLink() only computes where the PDF lives: the installed location, or the one next to the build when only that exists. Callers such as MainWindow::openDocumentationOnce pass the link straight to shell.openLink and ignore the boolean it returns. A missing PDF viewer or a broken path therefore fails with no sign to the user. I want one helper beside documentationLink that opens the link through the Shell and, on failure, reports through WindowMessages::showError using a new output text for "documentation cannot be opened". For the detail I use the local file path when the link is a file, otherwise the URL string. That way the first-run path in MainWindow and the About dialog's manual label share one piece of code.

To show the error, AboutDialog needs a WindowMessages, so its constructor gains that parameter. I think ReportCommands should use WindowMessages::showError rather than its own private copy. The test should pin down several things. A successful openMail produces no message. With shell.opens false, openMail and a click on the manual label give two messages in order. One names the mail address. The other names the local path, which ends in files/documentation.pdf.